The matrix-size dialog, the coding window and the symbol editor open as children of the main window, so they are tied to it the way the About box is. They should open as independent, ownerless top-level windows that still stay modal above the main window. The symbol editor, which is kept between openings, must still go away when the main window closes. Every window must still show the program emblem.

Right now RunCommand passes `this` as the owner to FormSize, FormCoding and OpenSymbolEditor. That makes them child windows of FormMain. They inherit its icon, and closing the main window destroys them through the Qt parent chain. I'll pass nullptr instead. Because they open modally, the window system still keeps them above the main window, so there is no need to take over stacking myself. The About box keeps its owner.

Dropping the owner means two things are no longer automatic. First, the symbol editor is kept alive in tool_edit_ for later openings, and nothing destroys it any more. I need to delete tool_edit_ in CloseOtherWindows and in the destructor, the same way as help_window_. Second, ownerless windows won't pick up the emblem, so I'll set it application-wide with QApplication::setWindowIcon. The tests should check that each dialog's parentWidget is nullptr, except FormAbout's. They should find ToolEdit among the top-level widgets and confirm that it is gone after the main window closes.